The generator tests have grown long and repetitive. Several related facts are checked one at a time, and some of those checks let the test carry on after a failure, even though the code that follows depends on them. The deal test should state its invariants compactly: the hero's seat and cards are valid, and there is exactly one button, one small blind and one big blind. If any of these is broken, the test should stop before using the broken data. The settings test should set its fixed room and level more tersely. What each test verifies should stay recognisable.

In EveryDealIsAPlayableSpot, the hero is checked in two steps. `EXPECT_EQ` checks his status, and a separate `ASSERT_TRUE` checks the card range and that the two cards differ. A separate check then compares `isSuited(c)` against the card suits. The blind scan counts buttons and small blinds. For the big blind it expects `bigBlind` to still be -1 when one is found, then records the seat. Afterwards it uses `EXPECT_EQ` for one button and one small blind, and `ASSERT_GE` for the big blind. So a missing button or a second small blind is reported, but the loop still goes on into the acting-order checks. Those checks lean on a well-formed table.

I want one fatal check per group. The hero's status joins the card-validity `ASSERT_TRUE`, because a non-hero seat there makes everything after it meaningless. For the blinds, I count big blinds the same way as the others and compare the three counts as a tuple against (1, 1, 1) with `ASSERT_EQ`. A doubled big blind then fails the same check as a missing one. `bigBlind` keeps the last flagged seat, and once exactly one is flagged that is the right seat. I update the three counts in a single `std::tie`/`std::tuple` assignment.

The separate suitedness check probably adds little. `c` comes from `classOfCards`, and its name is already compared with the class the seat names, so suited against offsuit is still pinned down by the name comparison. I should confirm that `classOfCards` really derives suitedness from the cards. The `pairs` and `suited` tallies stay as they are.

In SettingsFixPlayersHandsAndLevels, room and level are set through one `std::tie` from a `std::pair`. The expected blind text "6000/12000/200" for PartyPoker level 13 stays unchanged. The file probably needs `<tuple>` and `<utility>` included explicitly, so I should check its includes. gtest prints tuples, so a failing count comparison still shows all three counts. The Nash tests elsewhere get a similar condensing.